Each call to the browser sign-in page commands ("sign in in browser" and "sign in again") opens a new browser page. A page that calls them in a loop would flood the user with browser tabs. Starts that come in quick succession should be refused with a clear message, and the flow already running should go on untouched.

Today sign_in_in_browser navigates "mail" to signin.html and then calls start, and sign_in_again calls start directly. Both return void, and the command layer always resolves null. Every call stops the previous flow and runs the browser again. Once start can refuse a call too soon after the last one (within START_SPACING, answering TOO_SOON and changing nothing), these two wrappers need to pass that result on as velnor::Result<void>.

I call start before navigating. That way a refused start leaves "mail" on whatever page it is showing, instead of sending it to a sign-in page with no new flow behind it. This ordering is fine because the flow's thread reaches "mail" only through the main thread, which is still inside this call. So by then the page is already signin.html. The command bodies then reject with the error text instead of resolving null.

Tests should check that both commands are refused right up to just under the spacing. They should also check that a refusal opens no browser and causes no navigation, that the first flow still takes its code, and that a start at exactly the spacing succeeds. Existing tests that start flows back to back have to advance the fake clock between starts.